The generated audio files come out with slightly different bytes depending on the machine that builds them, because the C library's exp, pow, sin and similar functions can differ in the last bit across processors. Builds should produce identical output on every machine.

Today the synthesis code leans on std::exp and std::pow in the inner loop. The envelope computes its decay with std::exp for each sample, and voice bends pitch with std::pow(2.0, …/12). The C library picks different code paths on different processors, so a last-bit difference in one sample is enough to change the output file. I want to declare a small portable namespace in this header, with exp2, exp, sin, cos, tan, tanh and pow2_12, built from plain arithmetic so every machine gets the same bits. Rounding with a wrapper would not fix this, because the libm results themselves differ.

For exponential decays I also want a Decay class. It takes one portable exp for the per-sample step and then multiplies, which is cheaper and gives a fixed sequence. The Envelope then becomes stateful with next() instead of at(n). The fm and sweep decays should use it too, and vibrato should update every control_interval samples through pow2_12. Any other callers of std transcendentals still need a look. A test should pin down exact output bytes of a rendered patch, plus pow2_12(12) == 2 and exp(0) == 1 exactly.